The corrected dissipation estimate is getting an ATOMIX-style NetCDF output, and that writer needs two values the dissipation code keeps private. One is the inertial-subrange first-guess threshold. The other is the expected spread of a Welch spectrum in natural logs. Other code should read both from the estimate itself rather than copying the numbers and letting them drift.

Right now fit_isr_limit (1.5e-5) is a file-local constexpr at the top of this source file, next to the other first-guess constants. The sigma_ln expression, sqrt(1.25 N_eff^(-7/9)), is written inline inside figure_of_merit. The ATOMIX output code probably has to record both: the threshold as a processing parameter, and the per-spectrum log standard deviation as a variable. Copying the number or the formula there would split the definition in two.

So I'm moving fit_isr_limit into the header as an inline constexpr beside fm_limit and resolved_limit, and deleting the local copy so only one definition exists. I'm also pulling the sigma_ln formula out into spectrum_ln_sd(n_eff), declared in the header, and having figure_of_merit call it. That way the figure of merit cannot diverge from what gets written out. The existing n_eff < 1 guard stays in figure_of_merit. The new function has no guard, so callers must pass a positive count. The uses of fit_isr_limit in this file probably need no edits, since the name resolves the same way. A test should check that spectrum_ln_sd matches the formula for a few N_eff values and that figure_of_merit still returns the same values as before.